The platform message layer still uses Win32 type names such as HWND, UINT, WPARAM, LPARAM and LRESULT, even though it is built on Qt. These names suggest a Windows dependency and hide what each value means. The types should carry descriptive names that match their role, and every caller, including the image job link header, should use them consistently.

This header declares the image panel's message code WM_IMAGE_JOB as a platform::UINT. It bases the ImageJobCode enum on platform::WPARAM and stores the panel as a platform::HWND, both in the SelImgJobLink constructor and in its panel_ member. The message layer is being renamed: the handle becomes WindowHandle, and the message code, parameter, value and result become MessageCode, MessageParam, MessageValue and MessageResult. Once the old aliases go away, this header no longer compiles. So I change the same spots here, and the job link source that pairs with it changes too: deleteImage, the casts for SendMessage and PostMessage, and the packed width/height in eraseRecord.

I am only renaming. The underlying types are unchanged, so the enum values, the WM_USER + 30 offset and the lParam meanings stay exactly as they are. I won't add compatibility aliases, because keeping the old names alive would defeat the point. Other users, such as the voice job code and CDialog, also need the new names. A full build is the real test, and the existing image job tests for messages and pictures should still pass unchanged.